When the memory test locks its region and a lock is refused partway, every worker keeps its own growing list of the pieces it has locked so that it can let them go later. That list is the first heap allocation on each worker thread. It makes the allocator set up a fresh per-thread arena, which takes address space the region was deliberately sized to leave free. The test should allocate nothing on its worker threads. A refusal anywhere must still leave nothing locked, and the count of locked bytes must stay meaningful.

Today each Worker carries a `locked_` vector of spans. After a successful `mlock` of a step, `held` either extends the last span or pushes a new one. `letGoIfRefused` runs after every step, after every chunk, and at the end of `run`. Once `lockError` is non-zero it unlocks the worker's own spans and clears the list. At the end of the run each worker adds what is still in `locked_` to `bytesHeld`. Separately, `PassDone` unlocks the whole region once per run when a refusal was seen, guarded by the plain bool `regionLetGo`. The per-worker bookkeeping is what hurts. The first `push_back` on a worker thread is probably that thread's first malloc, and glibc then creates a new arena for it. That eats exactly the address space the region was sized around.

I could try to avoid the allocation by reserving the vector up front on the main thread. But the spans still have to live somewhere per worker, and a fixed array would put a guessed bound on how many non-adjacent runs a worker can lock. Tracking is simpler to drop altogether. Locks set with `mlock` do not nest, so a single `munlock` over the whole region undoes every part, whoever locked it. I move the let-go into `Shared` as `letGoIfRefused`, which unlocks the whole region once. `regionLetGo` becomes an atomic with `exchange`, because workers can now call it concurrently and it no longer runs only inside the barrier completion. `PassDone` keeps calling it as a backstop. The worker whose `mlock` fails records errno into `lockError` and calls it at once, so nothing stays locked until the pass ends.

There is a race to close. A worker can read `lockError` as zero, and another worker can then record a refusal and unlock the region. If the first worker's `mlock` completes after that, its part stays locked and nobody will undo it, because the region is let go only once. So after a successful `mlock` I read `lockError` again and unlock just that part if a refusal has appeared. With the default sequentially consistent atomics, either the refusing worker's whole-region `munlock` comes after this `mlock`, or this worker sees the error. Probably that covers every interleaving. The cost is an occasional redundant `munlock`, which is harmless. The per-step and per-chunk calls and the end-of-run loop in the worker all go away, along with `held` and the member itself.

`bytesHeld` changes meaning. It is now added to right after each successful lock, so it counts everything ever locked. It reflects what is still held only when no lock was refused, and its comment should say that. Whatever reads `bytesHeld` needs a look to make sure it checks `lockError` first. Before this change, a refused run would usually have reported close to zero there.

Edge cases are a refusal on the very first part, a refusal while the region is being taken in before the work through `lockInFirst_` and the `regionIn` latch, which needs checking for the same path, and a worker stopping part-way. No step call in the worker depends on the dropped end-of-run accounting any more, and `faultIn` still runs for parts that were not locked.

A test should force a refusal, for instance with a small lock limit, and then confirm that the process holds no locked memory once the run ends. Without a refusal, it should confirm that `bytesHeld` equals the locked region size. If practical, it should also check that worker threads make no heap allocation during a run.